The benchmark fill measure, SentPixels, miscounts work done through the reduced-resolution layer. Draws sent into the half-resolution layer are counted at their full frame size, and the final step of laying the layer over the frame is not counted at all. The count should be in the pixels of the target actually filled, including that final copy. Callers also need to know whether a layer really opened, since it may not.

Right now BeginReducedLayer returns nothing. It quietly does nothing when drawing is not active, when a layer is already open, when the rectangle is empty, when there is no frame texture or subtract blend support, or when the render target cannot be switched. A caller cannot tell whether its draws are going into the layer or straight into the frame. I make it return true only after the layer is cleared, scaled by 1/kFactor and marked open, and false in every early-out. The header comment should also say that an already open layer gives false.

For the count, the draw code adds dst.w*dst.h, or the outline area, straight into g_sentPixels. It ignores the render scale that BeginReducedLayer sets, so a draw inside the layer is overcounted by kFactor squared. In the draw code, the other source file, I route those increments through a helper that multiplies by the current SDL_RenderGetScale. I put the scaling there rather than having the layer code guess at it. That way every draw is counted in target pixels, whatever the scale.

The layer's final SDL_RenderCopy goes outside those image calls, so I expose CountSentPixels and call it only when the copy succeeds. I call it after the scale is reset to 1, so the count is g_area.w*g_area.h in frame pixels. A test should check three things. A draw inside an open layer adds a quarter of its frame size. Closing the layer adds the area. When the layer cannot open, the result is false and counts are unchanged from ordinary drawing.